Undoing a run from the command line loses information. Errors from reading or undoing the journal reach the command as bare integer codes, and each caller translates them through its own copy of a describe helper. A journal problem noted while the undo runs is never printed. The undo command should report read failures with the operating system's description of the error. It should also tell the user about any journal trouble noted during the undo, so the output matches what actually happened.

Today runUndo gets a plain int from organise::ReadJournal and from organise::UndoJournal. It tests that int against zero and passes it to a file-local describe() helper, which casts it to std::uint32_t and calls platform::describeError. The organise layer, the run journal and the GUI undo command each keep the same describe() copy. Those layers are moving to platform::OsError, which knows how to describe itself and can be tested as a boolean. So in this file I'll hold both results as const platform::OsError, test them directly in the if, and build the message with QString::fromStdString(error.describe()). Then the local describe() can go. Keeping an int wrapper would only keep the duplication alive and lose the typed error that other code now checks with is(ErrorCondition::Exists).

Second, UndoSummary carries a journalError string. The command currently ignores it, so a journal that cannot be written during the undo goes unreported. If the undo itself succeeds and journalError is non-empty, I'll print it to stderr after the program prefix. It is not fatal: the stopped and summary reporting that follows still runs. A test should check three things. A missing or unreadable journal still prints "cannot read <path>: <reason>" and returns 1. A dry run on a good journal prints no error. A summary with journalError set makes it appear on stderr.